The main interface adapter hands the host a null print item list on every print manager call, so items the plug-in sets up never reach the report. Also, nothing tests what happens when a slot body raises inside the boundary guard. The print managers should get the real list, and the probe tests should drive all three print manager forms and the guard's error handling.

Today the three RunPrintManage overloads in the main interface adapter ignore the TPrintItemList they are given and pass nullptr into the host's RunPrintManageData, RunPrintManageDatas and RunPrintManageItems slots. The old comment assumed the plug-in only ever hands over an empty list. That no longer holds once a list carries items and the print-once flag. So the list has to cross as the host framework object that the host reads in place, and it must be a real list every time, even an empty one, never null. The raw vtable's typed pointer and a small argument helper would cover that.

The probe needs two new exports to test this: one that runs all three print forms, and one that runs a raising body under Guarded. The guarded probe covers an ordinary error, a silent Abort, and a throw that is no std::exception, each with and without a form runner. Both exports have to be bound in the library loader. The test's ProbeLibrary header can then stop pulling in the raw adapter types. Every host table becomes a plain void* there, with only the boundary header included. Tests should check the guard's failure value of -1 and what the error box shows for each kind. The print test should check that an empty list, two items, and no list at all each reach the fake host correctly.